Under ThreadSanitizer or other slow builds, the audio output comparison test fails even though decoding is correct. The playback output can run dry, and the silent stretches this inserts into the written stream throw off alignment against the reference decode. The check should compare only the audio that was actually produced, so slow builds stop reporting false mismatches while real decoding errors are still caught.

Right now ExpectMatchesReference takes the written interleaved stereo samples, runs TrimSilence to cut leading and trailing silence, asserts the length is more than nine tenths of the trimmed reference, and then searches for an offset with zymtest::FindOffset. TrimSilence only touches the ends of the buffer. When the sink underruns in the middle of playback, a stretch of exact zeros lands inside the stream. That shifts everything after it, so no single offset lines up the whole signal and the comparison fails. I could widen the tolerance or the offset search window, but neither fixes a gap in the middle, and both would weaken the test.

Instead I want to remove the underrun gaps from the written samples before trimming. An underrun shows up as a run of whole stereo frames where both channels are exactly zero, so I scan frame by frame and drop any such run of 64 frames or more. Shorter runs are kept, because real decoded audio can hit zero at crossings or in brief quiet passages. A trailing odd sample gets ignored, since only whole frames are walked. The reference stays as it is. The existing length assertion still guards against losing too much audio, and a test should show that a written stream with a long zero gap in the middle still matches the reference.